The main window's view does not answer the Options command (from the tool bar or the tray's Preferences item), Edit Users, Database Sync or Reset Database, so these menu items do nothing today. File syncs that the user flags to run at start-up or at exit also never run. The view should handle these commands and run the flagged file syncs when it opens and when it closes.

The view's header already lists its commands by the source file that holds them. The line for the user commands (password, users, options, database sync, reset) is an entry not marked as done, and the view declares no handlers for it. I am declaring OnOptions, OnEditUsers, OnDatabaseSync and OnResetDatabase next to the other protected handlers, plus RunFileSyncs(bool onExit). The message map routes ID_OPTIONS and ID_TRAY_PREFERENCES to the same OnOptions, so the tool bar and the tray open one dialog. The three new command IDs get defined in the resource header. The options dialog needs the view's protected members, so I make a small host class, CViewOptionsHost, a friend of the view. I prefer that to making the handlers public. Setting start with Windows, minimizing to the tray and looking up the module path become public helpers, because the dialog side calls them. GetModulePath is static and gives an empty string when the system does not return the path.

RunFileSyncs(false) runs in OnInitialUpdate before DropMissingFilters. That way a sync that brings records in comes first, and the filter check then sees the synced data. RunFileSyncs(true) runs in the destructor before UnregisterFromSync. The sync code is reached through an installed CProgramSyncCommands. A test should check that start-up syncs run before the filters are pruned, that exit syncs run only once, and that both Options commands open the same dialog.